Editing or deleting a supplier trusts whatever is in the database at the moment the user presses save or delete. If another counter changed, replaced or removed that supplier after this window loaded it, the window's stale data overwrites the newer row, or an unrelated row is deleted. The confirmation question also names the stored supplier, not the one on screen. The supplier screen should notice that the record it shows is no longer what is stored, write nothing, and tell the user, the same way the accounts, payment-method and vehicle screens now do.

Today `alterafornecedor` reads the current row with `lefornecedor`, asks the user to confirm with that row's `razaosocial`, and then opens a transaction. Inside the transaction it only checks `existe` before rewriting. `excluirfornecedor` works the same way: it reads, checks for accounts left behind, confirms, then deletes if the code still exists. Neither knows what the window actually loaded. A row edited or replaced by someone else between load and save therefore passes every check. Because codes are given out again, a removed supplier's code may even hold a different supplier by then, and that one would be overwritten or deleted. A missing row gives the plain "not found" message instead of saying someone else removed it.

The sibling modules for accounts, payment methods and vehicles are getting the same protection, so I follow their pattern. Both `alterafornecedor` and `excluirfornecedor` take an optional `Fornecedor` carrying what the window loaded, and `salvarfornecedor` passes it through. The window calls `salvarfornecedor` and `excluirfornecedor`, so it has to keep the loaded supplier and hand it over; I still need to check that call site and the header declarations. I pass it as a parameter instead of adding it to `FormFornecedor` the way accounts do with `form.carregada`. That keeps the form a plain copy of the fields and leaves other callers' behaviour unchanged.

A small helper, `doCodigo`, only accepts the loaded supplier if its `codigo` equals the code being saved or deleted. If the user typed a new code or moved on, the loaded record does not describe this row, and the old behaviour applies. When a matching loaded supplier exists and the row is gone, I return `cadastro::mudou` with `Conferencia::Removido`, so the user learns it was removed by someone else rather than seeing the generic not-found text. The confirmation question names the loaded supplier's `razaosocial` when there is one, because that is what the user sees.

The real comparison has to happen inside the `banco::Transacao`, so nothing can slip in between the check and the write. I use `cadastro::confere` on the `fornecedores` table keyed by `codigo`, comparing against `paraLinha(*carregado)`. Stored rows may differ from written ones only in form, for example types or defaults. So the comparison passes the stored row through a normaliser, `forma`, which round-trips it with `deLinha` and `paraLinha`. Two equal suppliers then compare equal. Any result other than `Igual` aborts with `mudou`. The existing `existe` and account-count checks stay after it.

For deletion, the early `contasdofornecedor` refusal and the recheck inside the transaction remain as they are. The new comparison sits before the recheck inside the transaction. When the caller passes no loaded supplier, every path behaves exactly as before, which keeps any caller that is not updated working.

Tests should cover several cases. An edit succeeds when the stored row still equals the loaded one. It is refused with the changed outcome when another field was altered meanwhile. It reports removal when the row was deleted. It falls back to the ordinary not-found message when nothing was loaded, or when the loaded code differs from `txtcodigo`. The confirmation text should name the loaded `razaosocial`. Deletion needs the same set of cases, plus a check that a differing row is never deleted.